Today a device reaches the engine for alerts through one process-wide handler. The engine window installs it when it is created and clears it when it is destroyed. This global hook is not tied to any engine or device lifetime, so a device can only reach whichever engine last installed the handler. Each device should instead get an explicit connection to the engine that owns it. That connection must stay valid for as long as the device can use it.

Right now CreateEngineWindow calls SetDeviceAlertHandler with a lambda that captures the EngineState and forwards text to ShowEngineAlert. DestroyEngineWindow resets that handler to nullptr. StartReceiver builds the device with CreateGPSDevice(s->device_model) and gives it no link back to the engine, so any device alert goes through that global. The coupling is implicit. The handler's lifetime follows the window, not the device. It also can't carry anything beyond one alert callback. I want the factory to accept a DeviceHost pointer and, for protocol devices, call device->SetHost(host) before the protocol attaches. Then a device talks to the engine that made it.

On the engine side I'll create an EngineDeviceHost from the state and hwnd in CreateEngineWindow and store it in EngineState::device_host. I'll drop both global handler calls. StartReceiver then passes device_host.get(). Ordering matters: device_host has to be declared before device in EngineState so members destroy in reverse and the host outlives the device. Otherwise the device could call a dangling host during teardown. StartReceiver also has to run after window creation, or the host pointer is null. Probably the simulator path ignores the host, and ShowEngineAlert behavior moves into EngineDeviceHost; that still needs a look. Tests should check that a device alert reaches the owning engine, and that destroying the state with a live device doesn't touch a freed host.